When pages are scanned for import, each page file is decoded into a whole QString before it is drafted. A big page's decoded text is about twice the file's size, and several cores do this at once, so memory peaks high. Pages should be drafted without holding their whole decoded text, and the output must stay exactly the same.

In the prefetching scan, the lambda calls readPage(root_, path, &problem) to get the page's entire decoded text and then passes it to draftPage along with the form and the PageLinkAnswers. Every page in flight therefore holds its full UTF-16 text as well as its draft. There is a sibling entry point, draftPageFile, which takes the file's bytes and decodes and drafts them about partSize characters at a time, reusing the same memory. So the lambda should read the raw file with readPageFile and pass file->bytes(). If the read fails, it should pass an empty QByteArrayView, the way an empty text would have been passed before.

The draft must come out the same whatever the character set is and wherever the parts happen to end. That covers a repeated byte-order mark, declared UTF-8, undeclared UTF-8, Windows-1252, and a file declared as UTF-8 that is not valid UTF-8 throughout. It also covers tokens, attributes and multi-byte characters that straddle a part boundary, with their offsets counted from the start of the page. A test should draft each of these both whole and in small parts, in both text forms, and check that the bytes, the TextChanges counts, and the places and lines reported to the site all match. The comment in the lambda also needs to be updated.